Trace lanes need their signal drawn against size. Today the only way to get sizes from the local Southern fit is one scan at a time. Every scan of a trace should get a size in one pass, with scans the fit cannot size marked as having none, so that lanes can draw their sized signal.

Today the only sizing function the header offers is localSouthernSize, which sizes one scan. Each call checks that there are at least three points and that the scan lies between the first and last point. It then binary-searches for points[k], the last point at or below the scan, and averages the fits through the neighbouring fragments. Calling it for every scan of a trace repeats that search once per scan. The scans are whole numbers in ascending order, so one sweep can move k forward as it goes. I will split the part that works from a known k into a helper in the source file. The single-scan function keeps its checks and its search and then calls the helper.

The new declaration returns one float per scan from 0 to scans - 1, with NaN where there is no size, matching how the drawing code breaks the line. Edge cases: fewer than three points gives all NaN. Scans before the first point are skipped. The sweep stops once past the last point. A scan exactly at the last point gives that point's size. The header needs cstddef and vector. A test should check that the sweep matches the per-scan function at every scan, with NaN outside the range.